When an advanced syntax check covers both the opened tabs and the scripts folder, the tabs come first and their text comes from the editor, while the folder's files are read ahead on another thread. The files checked after the tabs should each get their own text, exactly as in a run without tabs, but there is no guarantee of this today. This matters most when a tab is one of the folder's files. The results of a run with tabs should match a run without them: same lines, same file names, same line numbers.

The run walks a list of check jobs: first one job per tab, whose text comes from hooks.tabText, and then the folder's files, which a reading thread opens and reads ahead of the checker. The existing runTakesATabsTextOnce test already ensures that a file that is also open in a tab is checked only once, from the tab's text. What nothing pins down is how the read-ahead texts line up with the jobs that come after the tabs. The tab jobs are never read from disk, and the tab that holds ai.d removes that file from the folder's jobs. So the reader's sequence and the checker's sequence probably differ in both length and starting point. If the handover pairs texts with jobs by position, a file can be checked with a neighbour's text. That would be a quiet failure: the results look plausible but name the wrong file or line.

A bug like this only shows up when the reader is well ahead of the checker. If the checker keeps pace, each text may be consumed as soon as it is made and the mismatch stays hidden. So I make the test force the worst case. Inside hooks.beforeFile, on the first job (the first tab), I block until the reading thread has opened the last file, Story/Dialoge/DIA_b.D. I learn of that open through setFileReadFaultForTesting, watching for FileReadStep::Open on that path and returning no error, then signalling a condition variable. By the time the checker moves past the tabs, every file has been taken by the thread and must come from what the thread made. I wait at most 20 seconds and record whether the wait succeeded. A timeout then fails on QVERIFY(waited) instead of hanging the run. I reset the hook straight after the run so later tests are unaffected.

I considered comparing individual results against hand-written expectations, but the stronger reference is the run itself without tabs. I run once with only Scopes.AllScriptsFolder, then again with AllOpenedFiles and tabs_ added. The second tab returns the same text ai.d has on disk, so the two runs should give the same results. The comparison covers each line, its item's FileNamePath and Line. The totals line, which starts with "L714 L717 ", carries a time, so I replace it with a fixed marker before comparing.

Further checks keep the test honest about its setup. tabsAsked must be exactly 0 then 1, so each tab's text is asked for once and in order. The first three checked jobs must be tab0:Neu1.d, then tab1 with the folder's ai.d, then Items/IT_Food.d. That proves ai.d is not checked a second time from disk and the folder resumes at the next file. The totals must report 6 files.

This needs the file reader's test hook in this test, so I include its header along with mutex and condition_variable. I also add the new slot to the test class's declarations. If the test fails, the handover in the advanced check probably needs to pair each read text with its file, not with its position. That code still needs a look once the test shows what it does.